The helper that turns a form's shared pointers (connection, recordsets, log service, active interface and class) into checked references lives in the links form module, though nothing in it is specific to that form. Code outside that module cannot reuse it without depending on the links form, so it either copies it or goes without. I want this helper to be a shared part of the common entry layer, used by the links form the same way as by anyone else. The links form's behaviour must not change, including how it fails when a reference is missing.

Today every part of FRMFA_AGGANCI includes "links_form/Rif.h" and calls an unqualified Rif inside namespace links_form. The calls take many kinds of argument: gconConnect_ for Execute and for generation::Transazione and generation::CodiceStagione, rstTestata_ and rstDettaglio_ for field access, ILinksForm::Gcls_Log for MsgBox, and ActiveInterface() and ActiveClass() for program state, sometimes nested as in Rif(Rif(ActiveInterface()).ClsGlobal()). The helper probably dereferences a possibly null pointer and fails in a controlled way when it is null, so the Procedura steps report a missing object instead of crashing.

The problem is where it lives. The helper works on entry interfaces and db objects and says nothing about links. Keeping it in links_form means any other module that wants the same checked dereference has to reach into this form's directory or write its own copy. The entry layer is already what every form depends on (Shell, LookupServices, Pfun_Testo, the pulsanti constants), so I am moving the header to "entry/Rif.h" and the function into namespace entry.

At each call site I could add a using-declaration for entry::Rif inside links_form, or keep a thin links_form/Rif.h that forwards to the new one. Either would leave the call sites as they are, but the forwarding header keeps the misplaced path alive and invites new code to include it. A using-declaration hides where the function comes from. Argument-dependent lookup would probably find entry::Rif for some calls whose argument types belong to entry, but likely not for every db-typed argument, and I don't want lookup rules deciding which call compiles. So I qualify every call as entry::Rif, matching how this file already writes entry::Pfun_Testo and entry::pulsanti, and I drop the old header rather than leave a shim.

A few call sites need care. In FME_AGGANCI_BeforeUpdate, auto& rs binds to the result, so the moved function must still return a reference to the pointee, not a copy. In FME_AGGANCIDET_UpdateBatchAll, the bare statement entry::Rif(rstDettaglio_) exists only for its check on a null recordset before RigheModificate(). It has to stay, because it is how that step gives up early. Nested calls in Form_Load and Form_Unload have to be qualified at both levels. In BeforeDelete the continuation line of the Execute call is indented to line up under the old, shorter call, so I need to check whether it should be re-indented. That is cosmetic only.

This form's implementation is spread over several source files (loading, the model and query, saving, validation, the log and duplicate commands), and all of them include the old header. Each one has to switch its include and qualify its calls, or the build breaks once the old header is gone. The build description needs checking for a reference to the old file. Anything else that includes links_form/Rif.h also has to be found and updated. The validation source is also being touched for the ParametriTabLegami argument to RichiestaCondivisa. That is separate from the move, and I will keep it apart when reviewing.

For tests, the main proof is that the project builds with no remaining include of the old path and no unqualified Rif inside links_form. Behaviourally, a test should check that a step whose pointer is null, such as an empty rstDettaglio_ in UpdateBatchAll or a missing Gcls_Log, still fails the same way it did before. A normal path, such as saving a header row through FME_AGGANCI_BeforeUpdate, should still write FA63_DITTA_CG18 through the returned reference.